The options window currently shows all its visible text as fixed German strings. This covers the window title, the three group box captions, the explanatory label, the radio buttons, the checkbox, the pixel-size label and the five palette-time entries in the dropdown. None of this text goes through Qt's translation system, so translation tools cannot extract it and a loaded translation file cannot replace it. The other dialogs are being made translatable as well. This window should follow suit, so that every user-visible string can be translated without touching the layout or behaviour.

In `Frm_Optionen::Aufbauen` every caption is built with `QStringLiteral`. That applies to the window title "Optionen", the frames "Farben ", "Anderes" and "Kollisionsdaten Editor", `Label1`'s explanation, the radio buttons `Opt_AlteFarben`, `Opt_OriginalFarben`, `Opt_Grau`, `Opt_Aufgezälten` and `Opt_0bisFF`, `Label2`, `Chk_Raster`, and the five items in `Zeit`. A literal is baked in at compile time. lupdate never sees it as a translatable source string, and no installed QTranslator can substitute it at runtime. That is why the window cannot be localised.

I'm routing each of these strings through `QCoreApplication::translate` with the context "Frm_Optionen". Calling `tr()` is the other obvious option. It would need the class to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I would have to check the header and the moc setup for that. An explicit context string works no matter how the class is declared. It also matches what I'm doing in the sibling forms `Frm_Bild`, `Frm_TilesetPal` and `Frm_einfuegenals`, each of which uses its own file name as the context. The only other change this file needs is an include for `<QCoreApplication>`.

Some strings must stay as literals. Object names such as "Fra_Farben" and "Label1" are identifiers, and the numeric items in `Cbo_Grösse`, built with `QString::number`, are not language text. The `Zeit` entries are the same five palette names that `Frm_TilesetPal` shows. Because lupdate keys entries by context plus source text, translators will see them twice, once per context. I accept that duplication so that each form stays self-contained. The trailing space in "Farben " goes into the source text unchanged, so any existing layout spacing is preserved.

The source strings contain umlauts, for example "Grösse in Pixel für ein Punkt: " and "Nur die erklärten anzeigen". `QCoreApplication::translate` reads its source text as UTF-8. That agrees with how the literals were already written and with the `QString::fromUtf8` use elsewhere. When no translation is loaded, the window displays exactly the German text it shows today. Geometry, `setWordWrap`, the fixed size and the `Zeit` item order all stay as they are. The rest of the code probably relies on combo box indices rather than item text, but I still need to check that nothing compares `Zeit->currentText()` or a button caption against the German string. Such a comparison would break once a translation is active.

Beyond this file, the project file or CMake setup probably needs a translations entry so that lupdate scans these sources and a `.ts` file exists. The application's startup code also has to install a QTranslator before the windows are built, because `Aufbauen` sets the text only once. A language switch at runtime would need a `changeEvent` handler for `LanguageChange`, which is outside this work.

For testing, a small check can construct `Frm_Optionen` with no translator installed. It should assert that `windowTitle()` is still "Optionen" and that `Zeit` still holds its five German items in the same order. A second check can install a test translator under the "Frm_Optionen" context and confirm that the title and a radio button caption change. A final check should confirm that running lupdate on the source yields entries under that context for all the strings.